Process_control remembers only the number half of the detector's program identity. The value half goes into the display text and to the procedures, and is then lost. Callers need that raw value as a number. It must read zero whenever the detector or dongle is gone, so it never shows a stale match.

Today detector_answers calls accessor_->get_info(info, value). If the call fails or either part is zero, it sets code_number_ to 0, marks the detector missing and sets code_text_ to no_code. On success it builds code_text_ with convert::program_code(info, value), stores info in code_number_ and hands both to procedures_->set_identity. The value is never kept. I could get it back by parsing code_text_ or by asking procedures_, but both are roundabout and depend on formats I don't control.

Instead I'll keep it in a member beside code_number_, default it to 0 in the class, and add a code_value() getter next to code_number(). It must follow the same lifetime as code_number_. So I reset it wherever code_number_ is reset, meaning in report_dongle_missing and in the failure branch, and set it in the success path.

Any other early return in detector_answers between those branches still needs a look, to be sure it cannot leave an old value behind. A test should check three cases: code_value() equals the reported value after a good answer, and it falls back to 0 both after a failed answer and after report_dongle_missing.